The bridge's terminal facts on each event are incomplete. They record the tmux pane and the kitty window, but not which tmux server the agent runs under, and not where kitty listens for remote control. A receiver cannot reach the right tmux server or kitty instance without these. The event should carry both facts, the test that checks the bridge's terminal facts should cover them, and lines written by older or newer bridges should still decode.

Today `TerminalContext::current()` fills the terminal facts from the environment: TERM_PROGRAM, TMUX_PANE, WEZTERM_PANE, KITTY_WINDOW_ID and the parent pid. It ignores TMUX and KITTY_LISTEN_ON, so an event can name a tmux pane but not the server the pane belongs to. I plan to add two optional string members to `TerminalContext`, `tmuxSocket` and `kittyListenOn`, and register them in the member table so they encode and decode like the other terminal strings. TMUX has the form "socket,server pid,session", so I keep only the part before the first comma. If TMUX is empty or starts with a comma, I leave the socket unset. A socket path that itself contains a comma cannot be split correctly, but tmux has the same limit. KITTY_LISTEN_ON passes through unchanged.

In the bridge test I set TMUX to "/tmp/tmux-1000/default,4242,3" and remove KITTY_LISTEN_ON. The test then expects the socket to be "/tmp/tmux-1000/default" and kittyListenOn to be absent, which shows that both the split and the missing case come through. The event round-trip test should compare the whole terminal struct, not just one field. A decoding test should show that a terminal object with an unknown extra key still decodes, so older and newer bridge lines stay readable.